With several amplifier bridges plugged in, a bridge can only be chosen by its position in the enumeration. That position shifts whenever a bridge is unplugged or the plug order changes, so a tool cannot reliably address "the left amplifier". There is also no way to see which bridges are attached, with their product and serial strings, without opening each one and talking to it. I want to list the attached bridges and their strings without disturbing them, and to open one by its exact serial. An unplugged, unknown, partial or wrongly cased serial should be refused as not found.

Today the HidSmbus layer counts the matching bridges and opens one by index. `countAndOpenByIndex` pins this down: asking for index 2 when only two bridges match gives `HidSmbusDeviceNotFound` and leaves the handle null. Product and serial strings are read only through an open handle, and `stringsAsAscii` shows that characters outside ASCII come back as '?'. Picking a particular unit therefore means opening bridges in turn and reading their strings. That is also why nothing above this layer can offer a stable way to name a unit, such as a serial option on the command line or a connect-by-serial in the amplifier link.

I'll add two calls to the HidSmbus layer. The first fills a list of device infos (product string and serial string) for a vendor and product ID without opening anything. The second opens the bridge whose serial matches. Opening by serial, rather than listing and then opening by the listed index, avoids a race where the index changes between the two calls. It also keeps the caller from depending on enumeration order at all.

The matching rules need care. The match must be exact: "SN" must not open "SN-A", and "sn-a" must not open it either, because serials are identifiers and not names to be guessed at. An unplugged bridge must be absent from the listing and must not be openable, even though the simulation still holds it. A non-ASCII serial raises a question: should the caller pass the raw string or the string as listed? I'll match against the same ASCII-reduced form the listing reports ("SN-?" for "SN-é"). That way a serial copied from the list always opens its bridge. The catch is that two serials differing only in non-ASCII characters would look alike. That probably deserves a note, but it is rare enough not to block this.

Listing with an ID that matches nothing returns an empty list and success, not an error. The output list should be replaced rather than appended to, so a reused list reflects only the latest call. Listing must send no reports to any bridge, because it can run while another part of the program holds a connection.

A data-driven test should attach four simulated bridges and unplug the second in install order. That way SN-B is listed at position 1 even though it was attached third, which shows that serial lookup is independent of index. The test should check the listing's size, order and strings, and that a second listing with a foreign product ID empties the list. It should check that no bridge saw a host report. The rows then cover the first and second serials, the non-ASCII serial given as listed, the unplugged one, one never attached, a prefix and a wrong case. Successful rows confirm the opened bridge's product string and close the handle. Failing rows confirm the handle stays null.

Beyond this test file, the transport needs to expose attached bridges and open by serial. The simulation environment probably needs to accept several units, with their serials and state files separated by ';'. The link and command line will build on that, and their tests are being extended alongside. The HID backend's enumeration also still needs a look to make sure unplugged simulated devices are skipped the same way in both new calls.